Loading a drive configuration file is too trusting. Picking a device, a named pipe or a folder can hang or stall the program, and a huge file is read in full. An index or subindex that is too wide is not rejected, and every bad line gets the same "invalid register" warning, with no line number and no reason. A file full of bad lines floods the log. Whether a load keeps the document title depends on the path string matching the family's defaults file. Loads should refuse such files up front and say why, reject out-of-range registers, report each rejected line precisely, and cap the warnings.

Today `ReadConfiguration` returns a vector holding every rejected line. A rejection has only three kinds: `kUnknownRegister`, `kUnconvertible` and `kTooLong`. `ConvertHex` parses the index and subindex into a `std::uint32_t` and checks nothing against the widths of an index or subindex. So a value such as 0x12301 converts fine, and there is no guarantee it is refused rather than cut to its low bits somewhere later. The warning text comes from `InvalidRegisterWarning`, which speaks only of an invalid register. A line with a bad value or a malformed subindex therefore gets a message that names the wrong problem. Nothing in the file flow checks what the path is before opening it. The host also exposes `DefaultsFileName` so the load can decide whether to keep the title by comparing paths, and that breaks as soon as the same file is reached by another path.

I will split the fault into the specific cases: bad index, index too large, bad subindex, subindex too large and bad value, next to unknown register and too long. The header documents an order of precedence among them. `ConvertHex` will parse into 64 bits against a limit of 0xFFFF or 0xFF. A number that overflows even 64 bits counts as too large, not as garbage, so a long run of hex digits gets the honest reason. The rejection record gains the value text. Fields that do not convert are quoted as written, trimmed and shortened, with control characters replaced so a binary file cannot corrupt the log row. `RejectedLineWarning` keeps the old wording for an unknown register and gives the line number and reason for everything else.

For volume, I change the reader to call a callback per rejected line and return the count. `LoadConfiguration` can then emit the first `kReportedRejectedLines` warnings and one summary row without storing thousands of records. The vector-returning overload stays, because tests and possibly other callers use it.

For opening, I add `OpenConfigurationFile`. It probably opens with a non-blocking flag and checks the opened descriptor with fstat, so a FIFO without a writer returns at once. Anything that is not a regular file, or is larger than `kConfigurationFileSizeLimit`, is refused with a sentence saying why. That reason goes on a second line of the "Unable to load drive configuration." box. An open that simply fails, for a missing file or lack of permission, leaves the reason empty and the box stays as before. Checking after the open, rather than stat-ing the path first, avoids the file changing between the check and the open.

For the title, I drop `DefaultsFileName` from `ConfigurationHost` and give the connect handler its own `LoadDefaultsConfiguration`, which leaves the title alone. The Load command always names the document after the file. Implementers of the host interface and the connect handler need a look so they stop providing or using the removed method.

Tests should pin down:
- Which fault wins on lines with more than one problem.
- The index and subindex just above their limits, plus an overlong hex run.
- The quoted text for fields that do not convert.
- The warning cap and the summary count.
- That opening a FIFO with no writer returns promptly rather than hanging, probably guarded by a watchdog thread.
- That /dev/zero, a folder and an oversized file are refused with their reasons.
- That the defaults load keeps the title while an ordinary load of the same file replaces it.

The existing malformed-line cases need their expected faults updated from `kUnconvertible` to the specific kinds.